When the program is told by the host to watch a game (the ">NOBATTLE" case), the side-boarding menu item is disabled, but a side-boarding window that is already open stays open. Its ＯＫ still works, so a spectator can start a game of their own from leftover deck and side lists. That replaces the player's cards on its field and announces a side-boarding to the host. A watching program should never side-board. Any open side-boarding window should close as watching begins, and confirming one while watching should do nothing and log nothing. Side-boarding should come back once watching ends.

Today, when the main window learns that the table is watching, it disables "menuOPEN" and "menuSIDE", the hand list and the toolbar icons other than help. The side-boarding window, Form14, is held in `sideBoarding_` and is left as it is. Its ＯＫ leads to `ConfirmSideBoarding`, which checks the pile capacity and then carries on. It never looks at `table.Watching`. So a program that opened side-boarding before the host's ">NOBATTLE" arrived can still confirm. A spectator that reached the table with rosters left from an earlier deck file can also run the confirmation path directly. In both cases it treats the watched player's own cards on its field as its own.

I want to fix this in two places. In `WatchingChanged`, when `watching` is true and `sideBoarding_` is set, I close the window along with disabling the menu items. Disabling the menu only blocks new openings. Closing the dialog is what the user can see. But other paths into confirmation may exist, so the real guard goes first in `ConfirmSideBoarding`: if `table.Watching`, it returns false before any message, pile change or log line. Putting the guard only in the UI would leave the rule depending on every caller behaving. `sideBoarding_` may be cleared once the window is gone, and closing may destroy it. That is why the test holds it through a `QPointer`.

The UI test loads a deck from the command line, opens side-boarding and then calls `SetWatching(table, true)`. It checks that the window is gone or hidden, that the item is disabled, and that the deck pile still holds its 3 cards. It then checks that the item comes back after `SetWatching(table, false)`. A network test joins as a spectator with leftover rosters. Confirmation there should return false, the ghost card should stay, the deck pile should stay empty, and neither side should log "サイドボーディングを行いました".